The benchmark measures the translated executor only on four small, fixed workloads: countdown, pointer-copy, mixed-branches and calls-tables. It tells us nothing about the cases where translation can go badly: code that is repeatedly copied over itself and rerun, long loops whose code may not fit the translation cache, and several cores sharing one guest memory while one of them rewrites code another is running. Each round also runs a fixed number of bursts, so slow workloads take far too long. I want these cases measured and checked against the reference, with each round lasting a bounded time. I also want to run a single workload by naming it on the command line.

Right now each round calls the executor `bursts_per_round` times, 8000 bursts, and the time taken becomes instructions per second. That suits the small workloads. A workload that spends most of its time translating, or one whose loop is hundreds of thousands of instructions long, would make a round far slower, and the whole run would stall. I'll make `time_round` run bursts in groups of 16 until `round_seconds` (0.05 s) has passed and return bursts per second. `measure` then multiplies that by `per_burst`. Checking the clock only every 16 bursts keeps the clock calls from dominating short bursts.

The agreement check compares the first 0x300000 bytes of guest memory. A straight loop of 200000 instructions at 24 bytes each, starting at 0x4000, reaches well past that, so a mismatch near its end would be missed. I'll compare up to the larger of 0x300000 and one past the highest byte the program places (the last key of `program.bytes`).

For the new workloads I'll use the shared `loader_program` support from the tests. It copies an image of `words` words over `LoaderLayout::region` and runs it six times. Each image counts a word down and then jumps back to `loader_return` through a zero-word self-subtract. `words / 3 - 1` counting instructions plus that return fill all but `words % 3` of `words` words. I'll use sizes from 256 to 8192 words so that both small and large images are overwritten and retranslated. `straight_loop` builds a single loop with no branch inside. It counts down 16 words in turn so that stores do not all hit one word. Lengths are 2000, 50000 and 200000; the longer ones probably exceed what one translation cache holds. These are wide-only, since the loader's jumps are wide addresses, so they go only through `measure<true>`.

The several-cores case runs one thread per start address on a single guest memory for about 300 ms. Each thread opens its own translation cache, as the engine now does per thread. The result is total bursts times `passes_per_burst` per second, with interpreter and translator runs on fresh buffers, five rounds, medians. There are three setups. In the first, a rewriter core keeps adding and subtracting 8 to the first A operand of loop1 while another core runs loop1. Then loop1 runs alone, and then loop1 and loop2 run side by side. Each loop gets its own data words, its zero word included, 0x1000 apart, so that any slowdown comes from invalidation and not from shared cache lines. I call `restart_translation` on an empty cache before each round. What global state that resets still needs a look.

For diagnosis, setting DEBUG_CACHE prints translations, flushes, invalidations and code used for each workload and each core. `main` takes an optional argument and keeps only workloads whose names contain it. stdout becomes line-buffered so results show up as each workload finishes. The include moves to `core/translator/translator.h` to match the translator's new location.

This is a benchmark and not a test. The part that matters for correctness is the agreement flag: translated and interpreted results must match the reference's pc and memory over the widened range for the loaders and straight loops. The multi-core case has no reference, so the random loader-over-loader test in the executor tests has to pin down correctness there, including operands rewritten and code overwritten after it has run.